When the studio front end hands a picture's levels back for a later conversion, the picture's grain measure is lost. Photos of grass, fur or film grain reduced onto the display can then come out as solid flat regions, not dithered. The studio levels round trip should carry everything needed to choose the same method again.

Today putLevels writes the three level planes and then six trailing numbers: the covered rectangle's left, top, width and height, mainToneShare, and 1 or 0 for uniform. levelsFrom reads them back in the same order, and the static_assert ties StudioLevelsLength to 3 * LevelCount + 6. PictureLevels now has a textureShare that feeds chooseMethod, and it stops a grained photo from being taken as a few flat or shaded tones. A levels buffer that omits it rebuilds the picture with textureShare at 0. That probably loses the photo verdict on any conversion started from the stored levels.

I am appending textureShare as a seventh trailing number, rest[6], not slotting it in among the others. Existing positions stay put, and the rectangle and uniform flag keep their indices. The header's StudioLevelsLength goes to +7 and the assert goes with it. The assert's message and the header comment still say six numbers, so they need updating, and front ends that size the buffer from the vocabulary probably need a look. A test should check that putLevels followed by levelsFrom returns textureShare unchanged, including a nonzero value.